The data-driven test that checks a failed save changes nothing picks its failure by a string label. The test body then matches that label across a long if/else chain, and again in later checks: who saves, and whether the old bytes or no file should remain. A new failure case means editing several scattered string comparisons that can drift apart, and a typo in a label silently skips the setup. I want each row to say directly how the save is made to fail and what should be left afterwards, so cases are easy to add and read.

Today failedSavesChangeNothing_data feeds a QString "kind" column with values like "negative", "removed", "truncated", "folder", "read-only", "fail-write" and "fail-flush". The test body writes the save state, opens it, edits the sword field and clicks cmdItems. It then walks an if/else chain on kind to set up the failure: typing "-5" into Life, removing the file, truncating the bytes to 10000, replacing the file with a folder, making it read-only, or arming a FailingDisk. Later it checks kind == "read-only" to decide whether to save as an Unprivileged player. At the end three more kind comparisons decide whether the old bytes must still be on disk or the file must be gone. The meaning of a row is spread over four places, all tied to bare strings, and nothing catches a misspelled label.

I want each row to carry its whole description. I'll add a SaveFailure struct holding a pointer to a TestEditor member function that sets up the failure, an enum Left (TheOldBytes, NoFile, AFolder), and an enum SavedBy (TheTests, APlayer). The defaults are TheOldBytes and TheTests, so most rows only name their setup function. The setup functions need to read the path and change the expected bytes and the optional disk, and truncation in particular rewrites the expected bytes. So I'll bundle those into a FailedSave struct passed by reference. The test then reads save.bytes and save.disk rather than locals. I keep the comment about root ignoring permission bits by moving it onto SavedBy.

I could use std::function or lambdas in the data function, but a member-function pointer is a plain value that is easy to put in a QTest column. It also lets each setup use QVERIFY and QCOMPARE as ordinary test helpers. An enum for what is left is more honest than two booleans, because "a folder is there, leave it alone" is a third state and not just a case where nothing is checked.

One subtlety: the setup checks, like QVERIFY(QFile::remove(...)), now run inside a helper. When one fails, the helper returns but the test body carries on. So right after calling (this->*failure.make)(save) I check QTest::currentTestFailed() and return. Otherwise a failed setup would go on to show misleading save messages. Each helper has void return type, which the QVERIFY/QCOMPARE macros require.

SaveFailure has to be usable as a QTest column type, so it needs to be registered with Qt's metatype system. I need to look at whether Q_DECLARE_METATYPE is already in place for nested types like this or has to be added after the class. The FailingDisk that the test later uses must now come from save.disk, and I need to check every later use of disk in the test body.

The test should pin down the same behaviour as before for all seven rows: one message with the given reason, no busy state, the window still taking input. For TheOldBytes rows the file must still hold save.bytes, which is the truncated bytes for the truncation row. For the removed row the file must not exist. For the folder row nothing is checked about the path. Only the read-only row runs as a player.